The engine can play and record through MME and ASIO, but choosing DirectSound as the driver type is refused as unusable and MME stays in place. Users want DirectSound as a working family. It should honour the DirectSound latency settings for playback and recording and the play and record thread priorities. It should tie its devices to the main window. On a machine without DirectX 7 it should say that DirectX is required rather than fail in some confusing way. A device that will not restart during playback should end the run cleanly.

Right now the driver interface has three knobs in DriverOptions: extensible format, direct format and mono as stereo. Options() builds it inline from those three members. A family learns about the engine's ring only through AttachRing, which passes the data pointer and byte sizes. That is enough for MME, where the engine's buffers are queued straight to the device. DirectSound is different. It owns a device buffer split into two halves, sized by a latency, and a transfer thread copies between that buffer and the engine's ring. The thread needs the ring's buffer count, bytes per buffer and the silence byte (128 for 8-bit samples). It also needs a priority, plus an HWND for the cooperative level.

I'll widen DriverOptions with the two DirectSound latencies (0 meaning 50 ms), the two thread priorities on a 1 to 5 scale with a default of 3, and an opaque owner-window pointer. I'll also add a small RingLayout struct. The family then gets a PrepareOutput and a PrepareInput hook, called once the ring is laid out. Both default to true, so MME and ASIO stay untouched. I prefer this to overloading AttachRing: AttachRing runs whether or not the device is open, while these hooks only make sense after opening. The engine will call PrepareOutput only when PlayDeviceOpen is set, and PrepareInput only when InputOpen() is true.

For DirectX, I'll add NeedsDirectX() with a default of false. The engine probes DirectDraw 7 once at construction, and CheckDevices short-circuits with a DirectX-required message and zero devices before asking the family for its list. EngineHost gains OwnerWindow(). The factory must route kDriverDirectSound to the new driver. The existing test that used DirectSound as the unusable example has to switch to a type that names no family. RestartOutput's result should now end the fill loop when it fails.